The low-level file helpers in the sys layer each report failure differently. Some hand back a descriptor and fill a caller-supplied error string, some return a message that is empty on success, and a caller has to know which convention applies and remember to check it. That makes it easy to ignore a failure or to read the wrong value. Every one of these helpers should report success or failure, with the value on success and a message on failure, in one uniform way. The existing file-handling behaviour and the wording of the error messages must stay as they are.

Today `sys::CreateNewFile(path, mode, flag, error)` and `sys::OpenRegularFile(path, flags, error, &st)` return a raw int that is negative on failure, and they write the reason into a `std::string&` the caller has to declare first. `sys::WriteWholeFile` and `sys::ReplaceFile` return a `std::string` that is empty on success. The tests mirror this. They declare a spare `error` string, compare `fd >= 0`, and compare results against `""`. Nothing connects the descriptor to its message, so a caller can test the int and forget the text, or treat a non-empty string as a value.

I want one shape for all of them, `base::Result<T>`. The descriptor-returning calls become `base::Result<int>`. The calls that only succeed or fail become `base::Result<>`. The out-parameter for the error goes away, but `OpenRegularFile` keeps its optional `struct stat*`, which now moves up one position to follow `flags`. I prefer this to returning `std::optional<int>` next to an out string, because that keeps the two-channel problem. I also prefer it to throwing, which would not fit how these paths are used. The printer-config readers and the other `ReplaceFile` tests are moving to the same type, so this file follows along. The printer-config change also drops the separate `exists` flag in favour of the result itself.

There is one edge to watch. Several tests bind `const std::string& error = fd.error()` before they know which way the call went. The create test does this and then streams `error` into a message. The open-regular-file loop calls `fd.error()` after only an `EXPECT_FALSE`, so if a call unexpectedly succeeds it still reads `error()`. For that to be well defined, `error()` on a success result probably has to return an empty string rather than assert. I need to check how `base::Result` behaves there, or restructure the tests to read the error only on failure. Since the reference is bound to a member of a named local, lifetime is fine. The success checks use the bool conversion and `*fd`, so `operator*` must give the int.

Behaviour itself should not move. On failure, the create test still requires the message to contain the path. `WriteWholeFile` must still refuse a symlink with a message mentioning "symbolic link" and a FIFO with one mentioning "FIFO", and leave the secret file's contents untouched. It must still rewrite a hard-linked regular file in place so the other name sees the new bytes. `OpenRegularFile` must still name the path and the reason for FIFOs, devices and directories. On success it must fill `st` and leave the descriptor blocking, so `O_NONBLOCK` is clear.

Callers elsewhere in the project that pass an error string or compare to `""` will stop compiling. That is useful, because each one gets rewritten deliberately. I still need to look through them, particularly any that relied on an empty-string success from `ReplaceFile` or `WriteWholeFile`.

In this file the tests should pin down that `ok()` and the bool conversion agree with the old `fd >= 0` outcome for every planted case. They should check that dereferencing gives a usable descriptor that can be written and closed. They should check that `error()` carries the same substrings as before. For `ReplaceFile` they should check that a successful replace leaves the name pointing at the new content with its identity handling unchanged, and that the error text appears in the failure message so a regression explains itself.